The preview gets stuck or leaks in several ways. A page that opens alert after alert, or spins in a script, traps the user: the next load, reload or history step never goes through. A browser that dies right after each start is restarted for ever. A page can read any local file, not only its project's, and its workers are not held to that rule. Zip downloads are written without asking the user. Wanted: loads always get through, a repeatedly crashing browser is given up until the user loads again, file reads are confined, and downloads wait for the user's yes.

Today load() just calls navigate(), reload() calls reloadShown(), and navigateToHistoryEntry() sends Page.navigateToHistoryEntry straight away. None of them looks at the state the page is in. If a dialog is open, or the renderer is busy inside a script, the navigation sits behind it. Page.javascriptDialogOpening always turns into dialogRequested, so a page that asks in a loop keeps the view asking for ever. After a browser restart, browserRestarted() calls load(m_url), which makes every restart a fresh load. That leaves no way to stop when the browser keeps dying at once.

For dialogs I'll count them per document. The counts reset on Page.frameNavigated, and the view gets a flag for the second dialog onward so it can offer stopDialogs(). While stopped, or while leaving for a new load, a dialog is answered without being shown. Alerts and beforeunload are accepted; confirms and prompts are cancelled. Before each user navigation, dismissDialogs() marks the page as leaving. If a dialog is open, or dialogs were stopped, and a real document is shown, it reports that the renderer should be ended rather than answered. Answering alone would only let the script ask again, and a renderer still in its script takes no new document. Otherwise the navigation waits on whenResponding(). I leave about:blank out of "document shown" so a fresh page is never killed. mainTargetCrashed() has to tell a renderer I ended apart from a real crash, so the crash-reload logic doesn't fire; m_endingRenderer does that.

Detecting a hung renderer needs a periodic question. I start a QTimer with kAskEveryMs once the main session is configured. answerDialog() restarts m_questionAsked, so time a dialog spent on screen is not blamed on the renderer. The queued closures in load() compare url with m_url, so a later load supersedes an earlier one still waiting. reload() does nothing while a navigation is pending, because it would otherwise reload the page before it.

For the browser, ChromiumProcess probably gives up after kQuickDeaths and signals restartsStopped. I then set m_reloadStopped, clear the pending navigation and emit crashLimitReached(), the same as for renderer crashes. browserRestarted() navigates again only when m_reloadStopped is not set. load() and reload() first try startBrowserAgain(). They compare m_renewals before and after start(), because a synchronous restart has already reopened the page and navigated. Restart also has to clear the new per-run state: worker sessions, the renderer flags, m_afterAnswer and the responding timer. It also has to tell the new-targets tracker, probably via expectOwnPage and ownPageFailed, that a target it creates is the page's own.

Local file access becomes a per-load folder list, applied in navigate() and for history entries. It is also pushed as Network.setBlockedURLs, and the Fetch patterns come from fetchPatterns() instead of m_interceptPatterns alone. Workers used to be resumed untouched. Now they get configureWorker(). Their loadingFinished and loadingFailed events are routed by requestId to the session that asked. Target events from worker sessions are handled so nested workers are held too. Downloads gain a consent mode: with AskFirst, the size-known progress or the completion raises a question, and a completed file waits in staging until answerDownload() is called. Cancelling is factored into cancelDownload() so both paths share it.

Tests should pin down several cases. A browser killed right after each start is left alone, stays down, and the next load starts it again, which the ChromiumProcess test covers. An alert loop must not block a later load. A busy-looping script is reported and ended on the next load without a crash reload. A file outside the readable folders fails to load, from a page and from a worker. A zip download stays unwritten until it is answered, and is removed when declined.